The matrix panel's connection page and lock mislead the user. The page ignores the current mode and the open port. It opens with the serial group disabled even in serial mode. A page opened again shows "Connect" for a port that is still open. After a disconnect the button reads "Conect". If the cable's other end goes away, nothing tells the user and the page never leaves its connected look. Locking the matrix leaves every routing button looking clickable. The page should reflect the real mode and port, report a lost line exactly once, and allow a reconnect. Locked routing buttons should look disabled.

Today the matrix connection page selects the right line in the mode list but then calls SetSerialControlsEnabled(false) whatever the mode. Port list, baud list and connect button stay disabled until the user picks "Serial Port" again, and the address field stays enabled. It never asks the link whether a serial port is already open, so a rebuilt page shows "Connect" with icon 211 while the port is still open. The disconnect path sets the button text to "Conect", and the current test even pins that spelling. The settings window has the same kind of drift: its mode list holds only the LAN line, so in serial mode nothing is selected, and each branch of OnModeChanged sets the enables by hand.

The root cause is that the page draws its look from the last user action instead of from the state of the link. I want one place that turns a mode and an open flag into a look: lists enabled, connect enabled, address enabled. SerialGroupFor in the serial settings header will be that place, and both the settings window and the matrix page will use it. SetSerialControlsEnabled(bool) is the obvious thing to extend, but a single bool cannot say "serial mode, port open, lists locked but Disconnect live". On init the page will also select the open port's name in the port list, and only if findText finds it.

A line that drops needs polling, because nothing announces it. A timer on the page will run CheckSerialLine at a fixed interval. When the port has gone from open to closed, it will show the lost-line message box, redraw the group as "Connect" with icon 211, and re-enable the lists. It must report the loss once. Calling the check again after the message must not raise a second box. The settings window must also notice a port closed elsewhere, so its connected flag is cleared when the port is no longer open.

For the lock, I'd rather disable the eight input and output buttons and the Apply, one-to-all and one-to-one buttons than leave them live and drop their clicks. The lock button itself must stay enabled so the user can unlock. A page rebuilt while locked has to come up disabled too, so the enables belong wherever the page is built, not only in the lock handler.

Other things need a look as well. The settings window gains the "Serial Port" line and a shared redraw helper. The "close the com" trace goes away. The discovery tests' serial rows now all expect device index 0. A UI helper for choosing a combo line by index is needed so tests drive the `activated` signal the way a user would.

The tests should pin down several things. Routing buttons are all enabled before locking, all disabled after it and after a rebuild, and enabled again after unlocking. The opening state enables the serial group only in serial mode and the address only in network mode. The button reads "Connect" after a disconnect. A rebuilt page shows "Disconnect", icon 212 and the open port's path. A new test uses two pseudo-terminals: connect on one, rebuild and check the serial look, then close its master. The test waits for the port to close, expects exactly one box with the lost-line text, and expects no second box from another check. It then connects to the spare port and applies input 2 to output 3. Reading the spare master with poll should yield "2V3.", which proves the reconnect really carries commands.